The comments on the option table's entry fields are out of date. The stands-alone note lists only --help and --version, even though --completion also behaves that way. The note on a command's names mentions only completion, but the names also feed its usage error. The note on is_command misdescribes what it tests. Readers should get accurate descriptions.

OptionEntry carries stands_alone, names and a run pointer. The comment on stands_alone says it covers commands answered whatever else is on the line, and gives only --help and --version as examples. I understand --completion to be answered the same way, so the example list misleads. The comment on names says it serves the completion. As I understand it, a command's names also go into its usage error, along with the files the completion draws on. The comment on is_command reads "the command of an entry", as though it returned one. It actually returns a bool: whether run is non-null.

These are comment-only corrections. No behaviour, field or default moves, so no test needs to change. I still want to confirm that --completion really sets stands_alone, and that a usage error reads names, before I write that down as fact.